Today the main window's bars can be hidden in ways that strand the user. The main menu bar can be unchecked from the bars' right-click list. A saved layout in which it, or every bar, is hidden comes back that way on the next start, with no route to any command. Floating bars also pop up early, beside the login dialog, and may land outside the window. The main menu bar should always stay reachable. An all-hidden layout should fall back to the built-in one, and floating bars should appear over the main window, inside it, once it is shown.

The constructor of BarManager adds the three bars to the top area, and each bar's toggleViewAction shows up in the window's popup list. Nothing stops "主菜单" from being unchecked there, and since the main menu is the way to every command, hiding it leaves the user stuck. LoadLayout hands everything to LoadBarLayout, which restores the saved state faithfully, hidden menu bar included. I disable the main menu bar's toggle action once in the constructor. That is simpler than filtering createPopupMenu, and the entry stays visible but greyed.

After LoadBarLayout returns, I walk the three bars. The main menu bar counts as shown even if the file had it hidden. A shown bar that is floating gets hidden and remembered in floating_bars_. Any other shown bar is made visible, which is what brings back a hidden main menu bar. The floating ones wait for ShowFloatingBars, which MainWindow calls from a new showEvent override. It clamps each bar's left and top into the window geometry, with std::max guarding a bar wider or taller than the window, then shows and raises it. The list is cleared after use, so a later show does nothing. The all-hidden case goes in LoadBarLayout itself: it restores state first, and if no bar is shown it restores the built-in state and skips the items, so items and rows stay as built.

The tests need to check that the popup entry for the main menu is disabled while the other two still toggle. They should also cover that a file with a hidden main menu bar loads with it visible. A file with all bars hidden should come back as the built-in layout, items included. The existing save/load test should hide the tool bar instead of the main menu bar.